A data cursor has no way to work with the BLOB (memo) fields of its records. A caller cannot open one of these values, read or write part of it, cut it to a length, ask its size, or free it. Posting or deleting a record also leaves those values and the table's text index untouched.

The cursor should support the full life of a BLOB value. Bad requests should answer the usual engine error codes, and a limit should apply to how many values are open at once. Changed values should be saved when a record is posted and emptied when it is deleted. The text index should stay in step with each change.

Today the cursor knows nothing about BLOB values. The storage layer already has a buffer type for one open value. It can load its bytes, replace them wholesale with SetBytes, resize them with SetLength, and keep a copy of the old bytes for text index cleanup. Nothing at the cursor level creates or tracks these buffers. The cursor does hold text index parameters, set by CreateTable or kept by EmptyTable and stored at close, but nothing consults them when a record changes. So every BLOB operation a client needs, plus the BLOB part of post and delete, has to be added to the cursor. That work lives in a new source file next to the existing reading and position files.

Each cursor will own the values it opens, held in a vector of small records. Each record has an id, a release-after-post flag and the owned buffer. While a value is open, the record's slot for the field holds a negative handle instead of the block number, so lookups go from the slot to the id. The limit is 128 open values, so a linear search in FindBlob is enough. I considered keeping open values in the table, shared across cursors. That would tie their lifetime to other cursors, and closing one cursor could not simply drop its own. Per-cursor ownership lets CloseCursor call FreeAllBlobs(true) before it stores the text parameters, discarding unposted changes. CloseCursor also clears a new flag that marks text parameters as loaded, so they are read lazily once per open.

Partial writes need support in the buffer itself. Building a whole new byte array and handing it to SetBytes on every put would copy the full value each time. So the buffer gets WriteAt, which zero-grows the value when the write reaches past its end, copies the bytes, and marks the value modified. It marks the value modified even when the write stays inside the current length, because that still has to be saved. SetLength keeps marking the value modified as well. WriteAt trusts its caller on bounds, so the cursor must check offsets and counts first.

The edge cases are part of the contract, and I will write them into the header. A 129th open answers VUZODE_OPENBLOBLIMIT. An offset beyond 2 GiB, or a handle the cursor does not know when passed to OpenBlob, answers VUZODE_INVALIDBLOBOFFSET. Counts or lengths beyond 2 GiB answer VUZODE_INVALIDBLOBLEN. Using a value that is not open answers VUZODE_INVALIDBLOBHANDLE. A read past the end returns the bytes up to the end with VUZODE_ENDOFBLOB. A field that is not a BLOB answers VUZODE_NOTABLOB. A field number outside the descriptors raises VUZODE_OUTOFRANGE rather than answering it. The tableDefinitions flag picks the table's descriptors instead of the cursor's.

Post and delete are the other half. SaveRecordBlobs runs under the table's write lock. It saves the changed values with new revisions and writes each buffer's first block and revision into the slot that held its handle, touching no other slot. If the changed values belong to more than one record, that is VUZODE_MEMOCORRUPT. It reports whether anything changed, so the post path can decide on text index work. ClearRecordBlobs empties every value of a record being deleted. AddTextWords, ReplaceTextWords and RemoveTextWords keep the text index current, using FieldText for the words and the kept copy for the old ones. TextMatches and TextOccurrences serve per-record search. The post, delete and search code elsewhere still needs a look to wire these in.

Tests should open a value, write at an offset past its end, and check the zero fill. They should read across the end and check both the partial bytes and VUZODE_ENDOFBLOB. They should open 129 values, and use a freed handle to get VUZODE_INVALIDBLOBHANDLE. After a post, the slot should hold a block number again and the text index should show the new words and not the old ones. Closing a cursor with unposted writes should leave the stored value unchanged.